The transfer benchmark has its own built-in way to start fire-server. It makes a temporary database, reads the port the server prints, reads the server's memory from /proc, and stops and cleans up the server afterwards. Other benchmarks and tests need the same thing, for example to measure the server's memory while it builds large case documents. Copying this code into each of them would let the copies drift apart. The start-and-measure harness should be shared instead. The transfer benchmark should behave exactly as it does now, including its 100 MB body limit.

Today the benchmark's ServerProcess does everything itself. It creates a directory with mkdtemp under /tmp/fire-transfer-XXXXXX and opens a pipe. It forks, and the child points its stdout at the pipe and execs the program named by FIRE_SERVER_PROGRAM, falling back to the FIRE_SERVER macro. The child runs with "--port 0", a transfer.db in that directory and "--max-body 100000000". The parent reads the first line and requires it to start with "listening on ", then takes the port after the last colon. Teardown sends SIGTERM, waits, removes the db and its -wal and -shm files, and rmdirs the directory. memory() scans /proc/<pid>/status for a field and scales kB to bytes. resetPeak() writes "5" to clear_refs.

Nothing in this is specific to transfers except the body limit and the file names. I also want to watch the server's resident and peak memory from elsewhere, probably while it draws big PDF documents. So I will move the class into a shared helper in the wiretest namespace. Its constructor takes extra command-line arguments. I considered a second copy, or a flag-laden constructor with a max-body parameter. A list of extra arguments is simpler and covers whatever another caller needs to pass.

Here I keep a thin local ServerProcess that derives from wiretest::ServerProcess and passes {"--max-body", "100000000"}. Keeping the name means the benchmark bodies that construct it and call port(), memory("VmHWM") or resetPeak() do not change. That only works if the shared class still offers those members with the same meaning, so I must carry them over as they are. The includes that only this code used go with it: fcntl, signal, sys/wait, unistd, cstdlib and fstream. I need to check that nothing else left in this file still relies on them.

Edge cases live in the shared helper now. The directory prefix and database name can no longer say "transfer", so cleanup has to remove whatever generic names it creates, including the WAL and SHM files. The extra arguments must reach exec intact, without being dropped or reordered. The FIRE_SERVER_PROGRAM override has to keep working so an older build can still be measured against a newer one. FIRE_SERVER has to be defined for every target that compiles the helper, which probably means a build-file change. The startup failure message should still include the line the server printed.

For verification, the transfer benchmark should start, find the port and upload bodies near its size limit without the server rejecting them. That shows the extra argument arrives. Memory readings should come back non-zero, and resetPeak should still lower the peak between runs. A second user of the helper with no extra arguments should get the server's default body limit. After destruction, no directory should be left behind under /tmp.